The disk library has room for only eight partition handles open at once. Anything that keeps several partitions or images open together, such as browsing many images stored on hidden partitions, runs out, and further opens fail with a bad-handle error. Open handles should be limited only by a generous bound that catches leaks and by memory. Handles should still be the lowest free number. Tests also need a way to count the handles open now and to force the full-table case without opening thousands of handles.

Today the handle table is a fixed array of KW_MAX_HANDLES slots in DiskLib().handles. kwLogOpen scans it for the lowest slot whose state is zero and returns ERR_BAD_HANDLE when none is free. kwLogFreeHandles counts the empty slots, and OpenSlot rejects any handle at or past the constant. Eight handles is simply too few once each open image on a hidden partition holds one. Raising the constant would make every library state carry a large array that is mostly unused. I would rather keep the slots in a vector that grows only when the lowest free slot is past its end. That keeps handle numbers small and reused, as they are now. A separate cap, KW_HANDLE_LIMIT, bounds what a leak can consume. A failed allocation while growing should return ERR_NO_MEMORY, not throw.

I will wrap the table in a type with its own mutex and an in-use count. Open, Close, Find, Forget and CloseAll all have to keep that count right. kwForgetPi in particular must decrement it for each slot it clears, and should clear only open slots. Close moves the slot's disk claim out and releases it after the table's lock is gone. One thing still needs a look: Find returns a pointer into the vector, so I need to check whether any caller holds it across a later open that grows the table. A settable limit, where 0 means the default again, lets tests hit the full case cheaply. A limit below the number already open must refuse new opens, and the free count must report zero rather than wrap.

Tests that sized arrays by KW_MAX_HANDLES need rewriting, including the LILO one, which can compare the in-use count before and after instead. The handle test should pin down several things. Handles come out lowest-first past eight, and the free count equals the limit minus those in use. Closing an out-of-range handle, including 0xFFFFFFFF, gives ERR_BAD_ARGUMENT. A closed handle is reused. The lowered limit refuses opens until one closes, and resetting it allows them again. At the end the count returns to zero.